Menu items, toolbar buttons and outside callers should open the animal editor the same way. Today the editor-opening functions repeat the main window's Add, Add Similar and Edit steps on their own, so the two can drift. The main window should own these commands.

Today ShowAddRecord, ShowAddSimilar and ShowEditCurrentRecord each do the whole command. They set app().editMode. ShowAddRecord switches TabStrip1 to the Individual page when frmTree is loaded. They fall back to Add Record when there is no current animal for Add Similar, which also catches std::exception with no message. For Edit they show the "Please select a record…" MsgBox. Only then do they show frmAdd. The main window's own mnuAdd, mnuSimilar and mnuEdit handlers should be the one place for those steps. The main window probably can't depend on the records UI directly. So I'll give it a hook that says only how to open the editor: a new animal, a copy of the current one (OptUpdate[0] checked), or the current one (searchList set to its name, then searchList_Click). OpenAnimalEditor fills that hook, and InstallUiHooks registers it, along with the program-info and news hooks.

The Show* functions then call the frmTree click handlers through frmTree::instance(). The old code checked isLoaded first, so I still need to look at whether instance() builds the window when it is absent. I also need to confirm that the handlers keep the old Add Similar fallback, its quiet failure and the Edit message.

The test for disabled commands should reset the hooks first. Then mnuAdd, mnuSimilar and mnuEdit still count as waiting for their window when no editor is wired in.